Editing large documents bogs down in two places. Drawing the grid lines of a page rebuilds the covering map of the whole document after every change, although only the cells on screen are needed. Trials run in mirrored scratch cells copy far more than they touch: looking at one cell copies every child of every element there, so a parent with thousands of children gets copied whole, and clearing the in-process flags after each line operation copies everything. The work should follow what is actually looked at, with results the same as a whole copy or a whole covering map.

Today draw_lines in the grid drawer asks the cells for get_expanded(), which builds and caches the covering map of the whole document. Any change drops that cache, so the next paint pays for every row even though it reads one page. In the mirror, fill_families takes the cells asked for and closes them over both the parents and the children of their elements, then resolves each copy's parent with resolve_reference(false). That is a lookup by place, which can land on whatever a trial has since put at that spot in the scratch cells. On top of that, join_parent prunes the parent's whole child list and searches it linearly on every join, so a parent gaining thousands of children does quadratic work.

For drawing, I want a covering map for a range only: expand_part(range) should give, inside the range, exactly the stacks the full map would, built from the index of what the range holds. expanded_for(range) picks between the two. It returns the cached full map when it already exists or when the range spans most of the used rows, as an export does. Otherwise, as for a page on screen, it builds a part. draw_lines compares each cell with its neighbour past the line, so the range it asks for must reach one row or column beyond the far side of the part it walks.

For the mirror, I stop closing over children. A copy is marked as having pending children when its source has any. The first time someone asks for its children, or a join touches the list, fill_children copies the chains holding them and orders the list as the map orders it, so it matches a whole copy. While a fill runs, a counter suppresses that completion, because copies being linked join their parents' lists as they arrive and must not set off nested fills. To avoid lookups by place, I record each copy's source and each source's copy as weak pointers, and parent_of_copy follows the source's real parent to its copy. mirror() has to reset both maps. The in-process flags need a way to be cleared that does not force a copy. Clearing them on a mirror clears the copies made so far and sets a flag so that later copies start cleared. That flag is only set when there is a source.

join_parent then has to check pending children first. It should prune only when the list has doubled since the last prune, and remember which parent lists the element so it can skip the search. A linear search remains needed only for elements that were listed before, or for lists that dup() copied.

Tests should check that expand_part matches the whole map inside several ranges, including a single cell, and yields nothing outside them. They should also check that expanded_for gives a part for a small range and the cached whole map for a wide one, and that the whole map then serves small ranges until the next change. For mirrors, I want children order and parent links equal to a whole copy, and in-process flags cleared on copies made after clearing.